Writing a Paradox table today means building the whole file in memory first: every record is encoded into one byte buffer the size of the file, and only then is it written out. For large tables, such as a population table with many rows, this doubles the memory held and makes rewrites like adding a field slow and costly. Writing a Paradox file should take memory bounded by a fixed buffer whatever the table's size. It should be able to take records as they are read, not only a fully loaded table. The bytes written must stay identical.

Right now build_paradox takes a TableData and encodes it in one pass. It builds the header and sets the counts and the autoincrement counter from max_auto_inc over all of t.records. It then resizes the output vector to header plus blocks times kWriteBlockSize and encodes each record into its block. write_paradox calls build_paradox and hands the finished vector to write_file_atomically_streamed in a single put. The sink there is already streaming. The only thing that is not is the producer. The cost therefore grows with the file, and on top of that comes whatever record image the caller holds.

I plan to split the work in two. The first part is a planning step, plan_paradox. It works out the columns, record size, records per block, block count and the finished header, and it raises on a bad field name or too many blocks, all before anything is written. The second part, produce_paradox, emits the header and then fills a buffer of at most kBlocksPerWrite blocks at a time. It zeroes the buffer, sets each block's next-block, block-number and last-offset words as before, encodes the records and puts the buffer. Records come from a RecordFeed, a count plus a read callback with a scratch Record. A caller such as add_field can then feed a table read on demand and append an empty cell per row without copying the table. write_paradox gains an overload that takes a shape and a feed. The old signature goes through records_of(t), and build_paradox collects the streamed output into a reserved vector, so both keep producing the same bytes.

The awkward part is the autoincrement counter. It lives in the header at 0x49, but the header goes out first. I could patch it afterwards, but the sink only moves forward. So the plan reads every record once to compute the counter, and only when some column is AutoInc, so ordinary tables pay nothing. That means max_auto_inc has to work on a single Record plus a running start value instead of a vector. The update and append paths then pass rec directly instead of building {rec}.

Errors need some care. Planning errors are wrapped with the file label as before. Encoding errors now surface inside the streaming callback, after the temporary file has been partly written, so I also wrap them with the label there and rely on the atomic writer to discard the temporary file. Record errors keep their "record N, " prefix. With zero records, blocks is 0, the buffer is empty, the loop does not run and only the header is written. The header still gets a first-block value of 0 as before.

Encoding itself becomes the hot path once memory stops dominating. The most common cell is a finite double in a Number field, so encode_record checks for that first and writes it directly. The sign-flip encoding moves into number_bits, which the general Number and Money case also uses. That keeps one definition of the ordering rule and of the negative-zero fold. Non-finite values still fall through to the existing error.

Tests should check that build_paradox gives byte-identical output to before for empty tables, tables that fill exactly one block, tables spanning more than kBlocksPerWrite blocks, and tables with AutoInc fields, where the header counter must equal the largest value. Negative zero must still be stored as zero. A bad value deep in a streamed write must report the label and the right record number and leave the original file untouched. Adding a field to a large table should produce the same file as the old full rebuild.